The PNG textures still take too long to decode at startup, and the cause is that rows filtered with Sub are allowed alongside None and Up. Sub is much slower to undo, because each byte depends on the byte before it. Every generated PNG should use only None or Up, even if the files come out somewhat larger. The asset test should enforce this rule.

Today the encoder tries filters 0 through 2 (None, Sub, Up), puts the same filter on every row, and keeps the smallest file. The test PngRowsUseOnlyTheCheapFilters inflates each texture's IDAT and reads the filter byte at the start of each row, at offsets of y * stride. It counts a row as slow only when that byte is greater than 2, so Sub passes the test. The comment in that test also says that Sub is cheap. That premise is wrong: None and Up are undone in one pass over whole rows, many bytes at a time, while Sub carries each byte into the next one.

The encoder change limits the candidates to {0, 2}. In the test, a plain threshold no longer works, because the allowed values are 0 and 2 while 1 is banned. The condition therefore becomes "not 0 and not 2". This also still rejects 3, 4, and any invalid filter byte. The failure message and the comment should name Sub together with Average and Paeth. The existing assertion on stride * row.h still checks that the row offsets line up, so the test keeps pinning every row of every texture.